The names shared between the installer and its Lua scripts and skins are typed as string literals all over the dialog code. These are the script globals such as the install path, backup path, disk-space need and shortcut options, and the VELSE_* event names. A misspelling in one place fails silently.

The path box is also a problem. Accepting a folder stores it in whatever global the box's userdata names, but launching the program reads the install-path global. A skin can therefore split the two.

I want one authoritative list of these names, used everywhere. The chosen folder should always land in the install-path global.

Right now the install dialog talks to the script engine by spelling global names inline. Examples are GetGlobalString("global_install_basepath"), "global_main_app_name", "BackUpPath" and "global_need_disk_space", and GetGlobalBool("DesktopShortcutChk") and "ShouldStartWithWindowsChk". picker_start_folder falls back to the literal L"$global_install_path$" when the box is empty. The same names recur in the progress and launch code and in the install manager's event firing. Nothing ties these copies together, so renaming or mistyping one breaks the script contract with no compile error.

The sharper issue is in AcceptInstallFolder. After VelCheckInstallFolder settles the folder, it calls SetGlobalString(VelWideToAnsi(editInstallPath_->GetUserData()).c_str(), path). The destination is chosen by the skin. LaunchMainApp and KillAllToolProcess's test probably key off the install-path global instead. If a skin's userdata is empty or names some other global, the accepted folder never reaches the place the rest of the installer reads. I'll write to the fixed install-path global unconditionally and say so in a comment. The userdata stays on the control, but it no longer steers where the folder goes.

I could have kept literals and just fixed the one SetGlobalString call, but the literals are the root of the drift. I'm putting all the names in a single contract header, velscriptcontract.h, as narrow constants. The engine's Get/SetGlobal* calls take the narrow names directly. Wide contexts, such as the picker placeholder and the control lookups by name, go through VelUtf8ToWide. The constants must keep the exact current spellings, including odd ones like "BackUpPath" and, elsewhere, probably "global_startup_check_visable". Existing scripts and skins depend on them, so this must not turn into a renaming.

The edge cases are about behaviour staying identical. An empty box must still open the picker from the same placeholder text, so the placeholder constant has to match the old literal before expansion. In FindControls the option controls are looked up by the same names as their globals, so those wide strings need to outlive the find calls, which is why I hold them in locals. ReadOptionStates still falls back to the globals when a skin lacks a checkbox. The rotating-background app id, now read from configuration with the shipped default, is a related cleanup in the same dialog.

Everything else that names these globals or events has to switch over too. That covers StartInstall's progress globals, OnTimer, FinishInstall, LaunchMainApp, InitWindow, ApplyAutoStartOption, ApplyPathPlaceholder, the CInstallMgr event methods and the install manager test. Otherwise the header is not the one authority. Each file gains the include.

Tests should pin three things. First, every contract constant has the exact string scripts already use, so a typo or a "fix" to a spelling fails loudly. Second, accepting a valid folder sets the install-path global even when the path box's userdata names something else or nothing. Third, picker_start_folder with empty text starts from the same placeholder as before. The existing KillAllToolProcess test should keep passing once it sets the install path through the constant.